Long file names and extensions come out of the path helpers truncated. GetFileName and GetFileExtension stop at 259 bytes, but a Windows name can take up to 765 bytes once written as UTF-8. Such a name loses its end, and the cut can land in the middle of a multi-byte character, leaving broken UTF-8 in the page and the messages. The name cut off may also be the part that holds the extension. Every piece should come back whole, whatever its length or script. The returned text must stay non-null and keep its present overwrite-on-next-call behaviour.

Today both helpers write into fixed arrays of kPathPieceLimit + 1 bytes. Each call clears the array with memset and then fills it with CopyStringN limited to kPathPieceLimit, which is 259. Any extension or file name longer than that is silently shortened. Because the limit counts bytes and not characters, a Cyrillic or CJK name gets cut inside a character. The cap itself is the cause. Raising the number to 765 would only move the edge and still leave a fixed limit to defend. So I'll make each buffer a static std::string that grows to fit, with a small helper that assigns the text and hands back a char* into it. That keeps the signatures, the returned pointer stays valid until the next call of the same kind, and the empty cases still return a real empty string rather than null.

The logic stays the same. GetFileExtension scans back from the end, stops at a backslash, and takes everything from the last dot. With no dot, a path ending in '*' gives ".*". GetFileName still returns empty for missing, empty, "." and "..", and still cuts at the last backslash, falling back to '/'. I want strlen computed once rather than twice. Sharing the extension buffer with GetImageType probably still works, but I need to check that GetImageType reads the returned pointer rather than the old array directly.

kPathPieceLimit goes away, so the header comment needs rewriting, and any other users of the constant need a look. The fuzz target's check that pieces are at most 259 bytes becomes a check that each piece is a tail of the input, with ".*" allowed as the one exception. The test that asserted cutting at 259 turns into one that asserts full round-trips. It should cover ASCII, Cyrillic and CJK stems longer than 259 bytes, plus an extension of 255 CJK characters, each with both backslash and slash separators.